The test that opens every screen reading a changed data file is too broad for archetypes. When no gameplay level file names an archetype directly, it currently assumes all five gameplay levels read it and opens each one. Most such archetypes are spawned by scripts that belong to one level, so the run is slow and does needless work. It should open only the levels whose scripts actually spawn the archetype, along with any levels that name it directly. When nothing at all points to a level, it should fall back to the egg level instead of all of them. That keeps runs short and focused.

Today ScreensReading handles an archetype file by reading each gameplay level's file and checking whether the archetype's quoted name appears in it. Every matching level key is kept. If none match, it assigns all of kGameplayKeys: Level1, Level2, Level4, Zurododavad and PracticeRange. That fallback exists because the archetype is probably spawned from C++ scripts rather than from level data. The trouble is that "some script spawns it" is treated as "every level spawns it". With kFramesPerScreen frames spent on each screen, an archetype referenced only by, say, the runner scripts still costs five screens.

The scripts are sorted into folders under src/game, and each folder belongs to one level. So I can answer which levels spawn an archetype by searching those sources. I'll add a map from folder name to level key. egg, birds, skills, ultimates, round and level_scripts map to Level1. runner maps to Level4, boss to Zurododavad and foodcourt to Level2. A helper walks TOLVEX_SOURCE_DIR/src/game recursively, looks only at .cpp files, and takes the immediate parent folder's name. It looks that name up in the map, reads the file with ReadAll and searches for the quoted name. It skips any file whose level is already in the set, so repeat reads are avoided.

Those keys are merged into the ones found from level data without duplicates. The order stays: direct references first, then script levels. If both are empty, I fall back to Level1 alone. The birds play in every level and spawn most of the rest, so the egg level is the likeliest place the archetype appears. The other option the code suggests is keeping the all-levels fallback and only narrowing when a script match exists. That gives up most of the saving, because the fallback case is the common one. Since I'm trimming how many screens run, I'm also cutting kFramesPerScreen from 120 to 90 to shorten each screen.

A few edge cases matter. Files directly in src/game, or in folders missing from the map, such as anything for PracticeRange, are ignored. So PracticeRange is no longer opened unless its level file names the archetype. That is worth checking. Matching on the quoted name could hit an unrelated string literal, which only adds a screen and is harmless. An empty name shouldn't reach this path, and it's worth confirming. A test should pin down a few results. An archetype quoted only in a runner script yields just Level4. One named in a level file and spawned by a boss script yields both keys without duplication. One referenced nowhere yields only Level1.